When the app is stopped by SIGTERM or SIGINT while a modal dialog, a menu or a window's "save changes?" question is open, it does not shut down as it should. A signal should close those dialogs and menus as Cancel would, answer the closing windows' questions the same way, and then close the windows cleanly. It must work both under the real event loop and in tests that only process events.

Today ShutdownFromSignal runs the same orderly shut-down as a normal exit and only changes where failures are reported: standard error instead of a dialog. If a modal dialog or menu is open when the signal arrives, its nested event loop is probably still running, and closing windows from inside it is likely to stall or to leave a window's question waiting for an answer nobody gives. So the signal path first has to cancel whatever is open, and any question a closing window asks during shut-down has to be cancelled too. Only after control is back in the main loop do the windows close.

To tell the main loop from a nested one, the frame needs to know the main loop's depth. Under QApplication::exec() that depth is 1. A frame driven only by processing events, as in tests, has no loop, and 0 is the default. I am adding SetMainLoopLevel to set it and mainLoopLevel_ to keep it. The startup code that calls exec() probably needs to set 1, and that still needs checking. Tests should cover a signal arriving while a modal dialog is open, and one arriving while a book window with unsaved changes asks its question. In both cases the dialog should end as Cancel, and every window should close at level 0.